The same code that fills a file with megabytes of random bytes, used by tests to keep the archiver busy for seconds, is copied into several test files. It also never reports a failed write. Tests need one shared way to make such a file, one that fails loudly when the write fails.

Two test files each keep a private writeRandomFile in an anonymous namespace inside testsupport. The ConsoleRuns test that stops a backup in the middle of a large folder inlines the same loop: it reads 1 MiB blocks from /dev/urandom and writes 200 of them to big/blob.bin. None of these copies checks the stream afterwards. A full disk or a bad path leaves a short or missing file, and the test then fails later for an unclear reason.

I am moving one writeRandomFile(path, megabytes) into the shared test support. Its declaration, with the comment about slow compression, goes next to writeText. It opens the file with trunc and throws runtime_error "cannot write " + path when the stream is bad, the same way writeText does. That file needs <vector>. I am also moving the RunRecord include into the platform group. All three call sites switch to the shared function, and the private copies go away. The ConsoleRuns test should still build a 200 MB blob and still stop mid-backup as it does now.